Several sources, this form-markup test file among them, do not match the project's formatter settings. Some lines run past the column limit. Aligned initializer tables are padded by hand and inconsistently. Wrapped expressions put the `+` at the end of a line instead of the start. Switch cases sit on one line with their `return`. As a result, running the formatter rewrites these files and its check cannot come out clean. Unrelated edits also pick up whitespace noise. The files should be brought in line with the formatter, with no change to behaviour or to what any test expects.

In this test file, the layout drifts from what the formatter produces in several places. The `FormElement::TextAreaInput` case in `EveryElementWritesEveryAttributeItKnows` is one long row that overruns the column limit. So are the `Radio1` and `Submit1` rows in `WriteTheirElementAtTheCaretOrAroundTheSelection`. The `all` attribute list and the `numbers` table are aligned by hand, and the padding between the braced pairs is uneven. In the browser check that builds a page of form controls, the long concatenations break after `+` rather than before it. None of this affects what the tests check. It only means the file is not in the state the formatter leaves it in.

The cause is probably that these sections were written or edited without the formatter being run. I'm not going to reshape each spot by hand to my own taste. I'll let the formatter's rules decide every line. That way the result is stable, and the next run of the formatter changes nothing.

One alternative would be to fence the hand-aligned tables with formatter-off comments so they keep their current look. I'd rather not. The formatter's own column alignment of the `all` list reads fine. The test-case tables actually get clearer once they are broken into one field per line, with element, values, expected start and expected end each on its own line. Such fences would also need maintaining and would invite more drift. Restructuring the tables into some other data form would go beyond a formatting fix.

The main thing to guard is the content of the string literals. The expected markup contains `\r\n` sequences, escaped quotes and entities such as `&quot;` and `&amp;`. Each literal has to survive byte for byte. A wrap may only move a whole literal to the next line, never split or re-join one. The empty end strings (`""`) that get pushed onto their own line are still the same fourth field of the case. The trailing commas in the case arrays are what make the formatter put one case per line, so they stay.

The same mismatch exists outside this file, so those places need the same pass:
- In the form elements dialog source, the `pageOf` and `tabTitle` switches have each case on one line with its `return`. The formatter wants the `return` on the next line. The `Reset`/`Submit` fall-through shares a single `return`, and it must stay that way.
- The frames markup and frame command tests have the same kind of case tables and get the same one-field-per-line layout.
- The page-building helper that writes a megabyte of table rows has an over-long line literal and an over-long `head` expression to wrap.

I'll also check whether any other sources still fail the formatter check.

No new test is needed, because nothing about behaviour changes. What should pin this down:
- Every existing test in these files still passes with identical expectations.
- Running the formatter again over the touched files leaves them unchanged.
- A formatting check in the build passes instead of reporting these files.

If any expected string differs after the pass, even by one character, the edit went beyond whitespace and has to be undone.